Two test files in the computer tests each carry their own copy of the same loop. The loop plays a match with the designed player from a seed and collects the positions that meet a condition. The copies are drifting apart: one has a mover filter and fixed rules, the other takes rules as a parameter. The collection of test positions should live in one place and be shared, so every test gathers positions the same way.

This file defines `Positions`. It starts a `Random` from the seed and a `NewMatch` from the given rules, then loops until `MatchOver` or until it has `count` positions. In the loop it deals a shuffled deck at `Deal`, calls `NextMonth` at `MonthOver`, and otherwise applies `DesignedMove`. Before each move it records the state when there is more than one legal move and `wanted` holds. The player-choices test has an almost identical loop. The only differences are that it hard-codes `MakeRules(true, true, false, false, 5, 5)` and also requires `s.mover == 0`.

I'll move `Positions` with its signature unchanged into a shared test header, include that header in both files, and delete the local copy here. `PlayerChoices` then becomes a thin wrapper: it passes its rules and folds the mover check into the predicate. The mover check is just another condition ANDed with `moves.size > 1`, so putting it in the lambda gives the same result. The collected states should be identical for any seed, so the existing win-chance and counsel tests should keep passing unchanged. That is the real check. The shared file still needs to build into the test targets that use it.